Typing on the PC keyboard does nothing in the keyboard window. The key-hook timer fires every poll but its handler is empty, so mapped keys never reach the unit. Keys such as arrows, Enter, Ctrl, Page Up/Down, the digits and keypad digits, and A/B/C/F/M/P/Q/R/S should press the matching pictured keys through their normal handlers while a unit is connected. This matters because operators want to drive the unit from a real keyboard instead of clicking the picture.

Right now tmrKeyHook_Timer is an empty stub whose comment says the PC keyboard poll arrives with the keyboard mapping. The constructor sets Link.PCKBStatus to point at PCKB.Status. The old header comment says its Status "Busy" guards the receive path. Nothing else reads the PC keyboard, so the timer fires with no effect.

The poll itself lives in a new PcKeyboard object, constructed after the KeyPanel because it presses pictured keys through the panel's handlers. The form keeps only the wiring. The timer slot calls KeyHook. Form_Load calls ResetKeys("Ini") after cboComPort_Click, so ValidKeys is filled before the timers start. PCKB_STATE grows the fields the poll needs: the state byte, the timed key, its start time, the held-down flag and the A key's previous state, plus a Clear that leaves Status and PrevState alone.

I also stop pointing Link.PCKBStatus at PCKB.Status. A press waits 100 ms between press and release, and the A key's rule reads the alarm mode through ComboBlock1. While one of those waits runs, Status is "Busy". If the receive path honoured that, it would hold back the frames other waits depend on, such as LED replies or the reboot answer. So the receive path should no longer see Busy, and I leave a comment saying why. Whether UnitLink still needs the member, and what it does when the pointer is null, needs a look.

A test should check that a mapped key event triggers exactly one press of the right pictured key while connected. It should also check that LED replies still arrive while a press is pending, and that right Ctrl maps to 163.